The LZH decoder's inner loop spends too much on each code. Telling a literal from a match needs the symbol pulled out of the table entry with a shift and a mask and then compared against 256. Getting the literal's byte needs the same work. Literals are the common case, so this cost lands on nearly every output byte. I want the Huffman table entries arranged so that "is this a literal" is a single bit test and the literal's byte comes out with a single shift. Decoded output must stay identical for every code, including the longest codes that go through the secondary table.

Today each table entry holds the bits to take in bits 0..5, with bit 5 always zero, and the symbol in bits 6..14. A link entry sets kLinkFlag (0x8000) and uses bits 0..14 as a raw offset into the secondary table. Symbol() shifts right by kSymbolShift and masks with 0x1FF. To branch on literal versus match, the caller has to compare that result against the first match symbol. Extracting a literal byte costs the same shift and mask. In a loop that writes one literal after another, that is dependent work on the critical path.

My plan is a new layout. The taken count goes in bits 0..4. Bit 5 becomes kHighSymbol, set for symbols from 256 up. Bit 6 becomes kLinkFlag. The symbol's low byte goes in bits 8..15. Then IsByte() is one test of kHighSymbol and Byte() is one shift right by 8.

Symbol() still has to give the full value. It becomes the byte ORed with kHighSymbol shifted left by 3, since 0x20 << 3 is 0x100. Five taken bits are enough if kMaxCodeLength + kMaxExtraBits fits in 0x1F, and I'll put that in a static_assert. A single MakeEntry helper builds entries, so the builder and SetSingle can't drift apart.

The link entries need a different encoding. Their bits 8..15 would clash with nothing, but the secondary offset no longer fits in the bits left over. Instead of an offset I store the table number in bits 7..15, nine bits. Lookup then rebuilds the offset as (e >> kLinkShift) << kSecondaryBits, plus the low window bits. The shift right also drops the flag and the low bits, so no mask is needed.

This works because the builder always opens secondary tables at multiples of 1 << secondary_bits. That makes open_base >> secondary_bits exact, and the builder has to store exactly that value. At most one secondary table exists per symbol, so a static_assert that kMaxSymbols fits in 16 - kLinkShift bits replaces the old check that kSecondarySize fits under kLinkFlag. Symbol entries never set bit 6, so the link test still works. A link entry has taken zero, but Lookup resolves links before any caller reads Taken.

I considered keeping the old layout and comparing Symbol(e) < 256. That still leaves the shift and mask in front of the compare, plus a second shift to get the byte, so it doesn't remove the cost. Storing the symbol's low byte at the top is what makes both operations cheap. For the position code the symbols are all below 256, so Byte() gives the slot directly. The decoder probably relies on that, and the static_assert there on the symbol counts guards it.

Other code has to follow. BuildTables must write entries through MakeEntry and store the link in the new form. Anything that reads kSymbolShift or kSymbolMask goes away, and the decoder switches to IsByte/Byte. Some other code may still decode entries by the old constants; that needs a check.

The test should build the real code and position tables. It should place each code at the top of the window and follow it with all zeros and then all ones. For each code it should check Symbol, Taken, IsByte (true exactly below 256) and Byte (the symbol's low byte). For positions, Byte should equal the slot and Taken should equal the length plus the slot's extra bits. The 16-bit codes matter most here because they go through the secondary tables and exercise the new link encoding. Lengths that leave code space unused, or overfill it, should still make Build fail.